A new Search All Chapters window is being added, which searches every chapter of the book for verses. The accessibility test suite does not yet cover it, so there is no check that each of its controls has a name or that its labels read out their text. It should get the same accessibility checks as every other window, so that screen-reader users can use it as well as they can use the existing find windows.

The accessibility test keeps a table of windows, allWindows(), keyed by design name, and a separate list of names that feeds everyControlIsNamed_data. Every window registered there is checked for named controls and for labels that read their text. The new FrmFindAll, reached through windows().findAll(), appears in neither. So I add "frmFindAll" to both, and include search/frmfindall.h so the window type is complete where its address is taken. Both lists have to stay in step, because the named-controls rows come from the literal list and not from the hash.

The awkward case is labelsReadTheirText. The window's count label, lblHits, is hidden and has no text until the user types words, so nothing reads out an empty line. The test checks that the label text is not empty, so an untouched window would fail for a reason that is really correct behaviour. I considered leaving the label out for this window. I would rather drive it the way a user does: after showing the window, type a word such as "wisdom" into txtFindAll through the control helper, which should fill in the count through the textChanged connection. I keep this special case to frmFindAll, with a short comment explaining why. That way the test checks that the count label reads its text once it has a count to show, and it leaves the other windows alone. Whether the count fills in straight away or needs the slow model to finish is worth a look if the test turns out flaky.